The service dialogs, starting with the error-queue window TFehlerform, take the whole AppContext, even though all they use is the SCPI session. The others guard against a missing session on every click. Each dialog should depend only on the session it uses, so its needs are explicit and no null checks are needed.

TFehlerform keeps an AppContext& and passes that context to ReadErrorQueueInto from both FormShow and RetryButtonClick. Sibling forms such as THardCopyForm and the probe service form dereference context_.session after checking it for nullptr on every click. So the forms depend on the whole application context, and a dialog can exist without a link, which each handler has to guard against. I will have the constructor take ScpiSession& and store it as session_. The header then includes the session header in place of the app-context one. A pointer plus guards would keep the ambiguity, so a reference it is.

ReadErrorQueueInto needs an overload or a new signature that takes ScpiSession&, and I still need to check that. Whoever constructs TFehlerform has to pass a live session, which means the forms can only be built once a session exists. That creation order needs checking. A test should show that and retry both fill Memo1 from the session's error queue.